The HFDL tests repeat the same small helpers in several files. Splitting a multi-frame golden text into per-frame pieces and replacing every occurrence of a substring are each written out separately in the program test and the scenario test, and the program test also has its own way of loading golden files. The golden-case tests copy the same loop for filtering recorded service calls three times. I want one shared definition of each, with every test using it and no test expectation changing. That way a fix to one of these helpers reaches every test that depends on it.

The end-to-end program test defines its own helpers. `Golden` builds a path under `SKARVEL_SOURCE_DIR` plus `/tests/hfdl/golden/`, reads the file and strips every `'\r'`. `Frames` cuts a text at each occurrence of a header. `Replace` substitutes every occurrence of one string with another. The scenario test has its own `Replace` and a `CompactTexts` that does the same cutting as `Frames`, but with a hard-coded header of "Lch" followed by a long run of dashes. The golden-case fixture tests repeat the same loop three times. It keeps the calls that neither start with "trim" nor equal "text window".

Nothing here is broken. The problem is drift: the helpers are written out more than once and nothing keeps the copies the same. The shared test support already has `hfdl_test::Golden` and `WithoutCr`, so the natural home is there, next to `DatLine`. I'll add `SplitFrames(text, header)` and `ReplaceAll(text, from, to)` to the support header and source, taking the loop bodies unchanged. `ReplaceAll` resumes searching at `pos + to.size()`, so it never rescans the replacement text. That matters for neither "Rch" to "Lch" nor "Flight ID = JAL123" to "Flight ID = JL123 ", since neither replacement contains the string it replaces. Every caller passes a non-empty `from`.

In the program test, I'll keep a local `Golden` for convenience but have it return `hfdl_test::WithoutCr(hfdl_test::Golden(name))`. I still need to confirm that the shared loader reads the same golden directory and that `WithoutCr` removes carriage returns the way the old erase/remove did. If either differs, the comparisons against the written logs will show it. `MaskDates` stays local because only this test needs it. The test file then includes `analysis_fakes.h`.

For the scenario test, I'll replace `CompactTexts` with `SplitFrames(..., "Lch---")`, the header the program test already uses for the same file. The short header matches wherever the long one did, because it is a prefix of it. It could also match a stray "Lch---" inside a frame body, so I'll keep the `ASSERT_EQ(table.size(), 5u)` check, which guards against that. A `using hfdl_test::ReplaceAll` keeps the concatenation readable. In the golden fixture, an `OtherSubsystemCalls()` member returns the filtered calls. The two tests that compare against an expected list call it directly. The frequency-data test, which only asserted that every call was trim or the text window, becomes a check that the result is empty. That gives up the per-call failure message but states the intent more plainly.

Running the formatter over these files also reflows a few long lines, including the `head` string in the failures test, the `calls.push_back` in `UpdateAircraftRecord`, the log read, the analysis and compact vectors, and a comment alignment. These changes are layout only.

No new behaviour needs testing. What must hold is that every existing expectation is unchanged: the program test still finds five system-table frames and matches the FMT, DAT and analysis logs. The scenario test still reproduces the compact buffer. The golden cases still see the same service-call lists. If any of these fail after the move, the cause is a difference between the shared helpers and the local copies they replace, and I should track that down rather than adjust the expectations.